A new stock card always comes up with an 18% VAT rate. That is out of date, and it also ignores the company's own default rate. A new card should start with the company's configured default VAT. Where no default is set, it should start with today's general rate, so clerks don't have to correct every card by hand.

YeniStokKarti fills the KDV field of a fresh card with a hard-coded 18, even though the session context already carries the company's default rate as ctx.DfKdv. The comment I am adding names PARAMETRE.DF_KDV as the source of that rate. The fix is to prefer ctx.DfKdv when it is positive, rounded with qRound because the card stores a whole-number rate. When it is zero or unset, the card falls back to 20, the current general rate. Reading the rate from the context is better than adding a second constant, because companies with a different default then get it without further changes.

There are edge cases. A fractional default such as 1.5 gets rounded, which is probably acceptable since the field is an integer elsewhere. A negative value also falls back to 20. On the form side, the VAT-inclusive prices need to follow an edited KDV. A test should pin down three things: a context with DfKdv 10 gives KDV 10, DfKdv 0 gives 20, and nothing gives 18 anymore.